When a screen reader is running, clicking in the text box or double-clicking a word gives it events in an odd order. The caret-moved event arrives before the selection change. On a double-click it can even arrive twice. Screen readers should hear the selection change first and the caret move once.

Today `setSelection` always sends the `QAccessibleTextCursorEvent` itself, whenever `caret_` changes. In `mouseReleaseEvent`, a click on the selection calls `setSelection(hit, hit)` and only then `selectionChanged()`, so the caret event comes out first. In `mouseDoubleClickEvent`, `setSelection(start, end)` may already send one caret event. Then, after `selectionChanged()` and `offerPrimarySelection()`, the handler sends another by hand. I could copy the event code into each caller. Instead I'm giving `setSelection` a `tellCaret` flag that defaults to true, and moving the event into its own `tellCaretMoved()`. Other callers keep their behaviour, and callers that need a set order can delay the event.

In the click path I remember `caret_` beforehand and call `tellCaretMoved()` after `selectionChanged()`, but only if the caret actually moved. The double-click path keeps its single event after the selection handling, sent only when the row is not empty. `pageCaret_` is still reset inside `setSelection` whenever the caret moves, whatever the flag says. A test should record accessibility events. For a click it should expect the selection event before the caret event, and no caret event when the position is unchanged. For a double-click it should expect exactly one caret event.